The plug-in block benchmark declares its own do-nothing adapter, a struct that stubs out every MAudioPluginAdapter callback. Other benchmarks probably need the same null adapter. Whenever the adapter interface gains or changes a pure virtual, each private copy has to be updated by hand or it stops compiling. I want the benchmark to use one shared null adapter from the bench support code instead of its own copy. What it measures should not change.

The benchmark defines a local NullAdapter that overrides SendAutomation, SendAllAutomation, SendBypassAutomation, GenerateMIDIEvent, ReportLatency and ChangeEditorSize, the last returning false. Prepare() takes it by reference and passes it to SetAdapter. BM_PluginBlock and BM_PluginBlockTimedEvents each construct one on the stack. The adapter interface is moving as other plug-in code moves. Keeping one shared null implementation in bench/NullPluginAdapter.h means an interface change is fixed in a single place rather than in every benchmark that carries its own copy.

So I include the shared header next to bench/SecondThread.h and drop the local struct. Prepare's parameter type becomes NullPluginAdapter&, and both benchmarks construct that type. NullEffect and Block stay local because they are specific to this file. One thing I still need to confirm is that the shared type matches the old behaviour, with every callback doing nothing and ChangeEditorSize returning false. I also need to confirm it lives at a scope this file can name without qualification. If it does anything more, the per-block framework cost would shift and the results would no longer be comparable with earlier numbers. There is nothing new to test. Building the benchmarks and running both of them with the same ranges is the check that the swap compiles and changes only where the adapter is defined.